A bit write to a timer or counter status (TS or CS) has to work. The status bit should go out addressed by its own element number, and its value should come back correctly. Element numbers out of range, such as 65536 or -1, must be refused without anything being sent.

A second problem: when a request is refused before sending, the driver overwrites the error text with a communication error even though no communication took place. A refusal should leave the error text as it was, the same as in the other drivers.

In the refused-request test, a refused read currently leaves kError1 as the error text. So the refusal path reports a communication failure for a request that never reached the line. That misleads anyone reading error() after a bad address. The other drivers are getting the same rule. The test should prove the rule against a known state. It first makes a good read of VW 0 (expecting "0000"), then clears the line, then checks that error() is still empty after the refusal and that nothing was sent.

For TS and CS bit writes, I want the element number to go out unchanged as the address. TS 17 should end its request header in 00 00 11 with area byte 1F. CS 300 should end in 00 01 2C with area byte 1E. The data part should carry a single byte, 01 or 00. This differs from ordinary bit areas like V, where the address probably mixes a byte and a bit offset. I need to check how the bit-write path builds that address and add a separate branch for these two areas, rather than pushing them through the byte/bit arithmetic.

On range, 65536 and -1 must be refused before sending. The upper bound is probably 65535, but I should check it against what the protocol's address field allows. I should also confirm that the existing TS/CS word reads are unaffected. The write rows pin the exact request header and data bytes. The refusal rows pin both that nothing is sent and that the error text is left alone.